The GUI tests use fixed, scattered time limits, such as 10 seconds in a poll loop or the default QTRY timeout. These can be too tight on slow or loaded machines, so the tests fail at random. The limits should scale in one consistent way, so that real hangs are still caught without flaky failures.

In the crawl test, the window test polls until "Total links: 40" is painted and gives up once waited.elapsed() passes a hard 10000 ms. It then waits on the final "Total links: 41" with a plain QTRY_VERIFY, which uses the macro's default timeout. Those numbers only make sense on a fast machine. Under a sanitizer, valgrind or a busy CI host, the poll can give up before the paint happens, and QVERIFY(shownWhileWaiting) then fails even though nothing is wrong. The other test files already move their limits onto a shared hangBoundMs/hangBound helper, pulled in through the harness header, so this file should do the same.

I'll write the bounds as chrono literals, 10s for the poll and 5s for the final QTRY_VERIFY_WITH_TIMEOUT, and pass them through hangBoundMs. That needs using namespace std::chrono_literals. I'm choosing this over bumping the raw numbers because one scaling point keeps every file consistent. The poll still releases /p0 on timeout, so a test that fails still ends instead of hanging. The assertions stay as they are. I should check that the harness header this file includes pulls in hangbound.h.